The angle sender cannot talk to a naming service or component that requires TLS. It always looks up the name service with a plain corbaloc address, and it gives the user no way to supply a CA, a certificate and key, or an rtc.conf with the ORB's TLS settings. When a TLS-only component drops the connection, the user sees a bare "does not answer" error with no hint why. The sender should be able to reach TLS peers, and without -n it should use the configuration's name server. When a connection fails in a way that suggests TLS, the error should say what to supply.

Right now startSender builds a fixed argument list for the RTC manager: the program name plus a set of "-o" overrides. The caller has no way to add its own arguments. namingRoot always forms "corbaloc::" + server + "/NameService", so a name server that only listens on SSLIOP cannot be reached. The default name server is hard-wired to "localhost" in the options. When connecting to the port fails with a CORBA exception, the error just names the exception.

I want startSender to accept extra manager options and insert them right after the program name, ahead of the fixed "-o" overrides. Then "-f FILE" and "-o corba.ssl.*:..." reach the manager without being parsed here, and the manager and its rtc.conf handling do the TLS setup. A defaulted empty vector keeps existing callers unchanged. For the name service, the address gets a prefix check. A server string starting with "ssliop:" becomes "corbaloc:ssliop:" followed by the rest of the string. Anything else keeps the "corbaloc::" form. Once the manager is up, firstNameServer reads corba.nameservers from its config, takes the text before the first comma, trims spaces and tabs, and falls back to "localhost" when that leaves nothing. main must call it only after startSender, because the config exists only then, and only when -n was not given.

For the refusal message, a TLS server usually just closes the socket, which shows up here as COMM_FAILURE or TRANSIENT. For those two I append a hint naming --ssl-ca, --ssl-key and -f. Tests should cover: an ssliop: name server giving the ssliop corbaloc address; a plain host keeping the old form; corba.nameservers of " a:1 , b" giving "a:1"; an empty list giving "localhost"; and the hint appearing only for those two exceptions.